Exporting a large picture freezes the window while its file is encoded, with no progress and no way to stop it. It should stay responsive, show a progress dialog during the write, and let Cancel stop it with no file left. A test needs to exercise this through the export dialog.

In the test rig, previewEffect selects an effect and then does the dialog handling itself. It registers a handler for the next "DShaderParams" dialog that clicks "previewButton", triggers "actionPreviewShader", and returns whether the dialog played. The long-run test repeats the same handling inline for File > Export as image: it arms "DExport" to press "okButton", then triggers "actionExportAsImage". A new test of cancelling while the file is written needs that export step again, so keeping a third copy would be bad.

I will move the handling into a protected helper, pressInDialog(command, dialogClass, button). Its lambda captures the button name by value, because the handler runs later than the call that sets it up. previewEffect will call this helper and keep its current behaviour. The test's exportAsImage becomes answerFile followed by pressInDialog. The helper still returns false when the dialog never shows up, so a test can fail cleanly with QVERIFY instead of hanging or clicking a null pointer. The new test should check three things after Cancel: no exported file, no temporary file next to it, and no message shown.